The traffic counters always come from the last interface with a physical address. A user who has several adapters cannot choose which one is monitored. They should be able to pick an interface by its name or its description. When that interface is absent, the counters should read zero rather than silently showing some other adapter.

Today parseIfTable walks every row of the table. Each time a row has a positive PhysAddrLen, it overwrites the counters, so the last addressed row wins. InterfaceTable just stores whatever comes back in counters_. No setting reaches that selection. On a machine with Wi-Fi, bridges and veth pairs, the row that ends up last is arbitrary. I'll let InterfaceTable hold a chosen name or description in a std::string, set through a small setter. refreshInterfaces will pass it to the parser. MonitorWindow probably needs to forward the startup choice right after it constructs the table.

In the parser I'll pull the row selection out into its own index lookup instead of tracking counters inside the loop. An empty choice keeps the old rule. With a choice, an exact name match wins over an earlier row whose description matches. Otherwise the first description match is taken. A chosen row without an address still counts.

If nothing matches, the counters must be zero and must not fall back to the last row. Otherwise an unplugged adapter would quietly report another adapter's traffic.

Tests should pin down several things: name beating description, the loopback case, and near-misses such as a different case or a trailing space giving zero. At the InterfaceTable level, a test should check that the interface vanishing and coming back reads zero in between, and that clearing the choice restores the usual rule.